The "重发失败站点" button decides which stations still lack the file differently for this run's sendings and for the history store's, and the run's list is oldest first while the others are newest first. Both should follow one rule and one order.

Today SendingLog::FailedStations counts a later sending as the same file when it has the same path, or the same size and CRC-32. A changed file at the same path therefore hides real failures. Two sendings of the same size whose CRC was never computed also match each other, because both hold kCrcNotComputed. HistoryReader::StillFailed instead uses SQL that matches only on size and crc32 and looks only at outcome 'failed'. Rather than patch both separately, I want one free function, StillFailed, that takes the ended sending and the later ones. It treats any non-succeeded outcome as failed and requires equal size and an equal CRC that was actually computed.

FailedStations copies only the later records of the same size, since loop passes add many. The reader fetches the later rows of equal size and CRC in one query, limited to the sending's stations, and returns nothing when no CRC is stored. The dialog's comment and its run ordering then change to newest first; the ordering code probably needs a look. Tests should pin down that the same path with a different CRC still counts as failed, and that an uncomputed CRC never matches.